When the server ends, the run log never says how. A run that is closed by the client, closed by the server, stopped by a rule or killed by the hard stop ends with "Closing log", and nothing records the server's exit status or the signal that killed it. The log should record each server's end, with its exit status or its killing signal, before the log closes. Without that, whoever reads the log has to guess why the run ended.

Today the tail of the log after the client closes is "Client closed", then either "Stopping server (hard)" or "Stopping server communication", then "Closing log". The two ClientGone tests pin that three-entry tail. One is a server that reads nothing and is killed with SIGKILL. The other is a flooding server that ends on SIGPIPE. In both, Varimux's own exit code already carries 128 plus the signal. So the status is known, and only the log leaves it out. I want a "Server ended: …" entry written once the server has been reaped, just before "Closing log", or just before "Server stopped" when a rule stops it. It says "exit status N" for a normal exit and "killed by SIGNAME" for a signal. Tying it to the reap rather than to "Server closed" matters. "Server closed" marks the end of the output, and a restart should not produce an extra end.

The tests need a four-entry tail here. They should expect "Server ended: killed by SIGKILL" after the hard stop and "killed by SIGPIPE" after the communication stop. The flood test runs in a loop, so the SIGPIPE entry must appear every run, not by chance. Other tests will need the same update: relay, restart cycles, the rule-driven stop/start, and the end-case table with its statuses 0, 3 and 5. The test where a broken pipe and the hard stop race has to accept either signal.